The alert test for QtPrompts also asserts that a question opened right after another keeps the keyboard even before it has it. That assertion depends on window-manager and event-loop timing, not on our code. Drop it and keep checking that the keyboard returns to the window after a question closes.

Right now the test opens a second alert from `prompts.alert(request)`. It schedules `QApplication::setActiveWindow(nullptr)` on a zero-delay timer. A 600 ms timer then records whether the main window became active and rejects whatever `QMessageBox` is the active modal widget. The check expects the window did not have the keyboard back at the 600 ms mark, while the box was open. Whether it passes depends on when the box becomes active relative to the zero-delay timer and on how the window manager answers a cleared active window. That is an ordering race, not a property of the prompts code. There is a worse case too: if `activeModalWidget()` is not the box at 600 ms, nothing rejects it and `alert` probably blocks the test for good.

I'm removing that block rather than retuning its delays. Any chosen delay is still a guess about the platform. What matters is the remaining guarantee, and the test should pin it down. After a question closes and the window manager leaves focus nowhere (`setActiveWindow(nullptr)`), the keyboard returns to the window within half a second, measured with the existing `QElapsedTimer`. I'll reword the comment to describe only that guarantee. The Escape-is-cancel and button-order checks earlier in the test stay as they are.